At the start of round 1, the "round starting, X is dealer" message overwrites the first status line. When house rules are in force, that line names the rules said at the game's start. The rules notice should stay visible until the first trick, and the round-start message should still be shown.

Today Tchat::startround always writes the "Round N is starting!" text, with the dealer's caption or "You are dealer", into label_status1. Something said at the game's start, presumably the house rules in force, also sits on that first line. In round 1 the round-start text lands on top of it right away, so the player never gets to read which rules apply. The comment I'm adding says the rules should stay there until the first trick.

I'll build the message once. Then I choose the target label: label_status2 when e.round is 1 and model_.rules().design() is false, label_status1 otherwise. I read design() as meaning the plain standard rules, in which case there is nothing to keep; that should be checked. From round 2 on, and under standard rules, behaviour stays as it is. Whatever clears or replaces label_status2 later probably needs a look. A test should start round 1 under non-default rules and check that label_status1 keeps the rules text and label_status2 shows the dealer message. It should also check that round 2 writes to label_status1.